The two image-generator tools, one writing the default editor skin into resources/editor and one writing the demo instrument's pictures into resources/demo, each carry their own copy of the same scaffolding. That copy covers the DejaVu font loading, the Fonts helper, argument parsing for the output folder and --fonts, folder creation, PNG writing with error messages, and JUCE initialisation. Any fix to that plumbing has to be made twice, and the copies can drift apart. I want both tools to share one implementation of that plumbing, so that each tool only says which images it draws and where they go by default. Command-line behaviour should stay as it is.

Today this tool keeps a private Fonts struct with sans and sansBold helpers and a loadTypeface that reads a TTF into memory and builds a typeface from it. It has a writePng that deletes the target and streams a PNGImageFormat into it, and a run function. run defaults the output to resources/editor under the working directory and the fonts to the DejaVu folder under /usr/share/fonts. It treats --fonts as taking the next argument and any other argument as the output folder. It fails with a message if either font is missing or the folder can't be created, then writes five named images and prints each path with its size. main creates a ScopedJuceInitialiser_GUI and forwards argv. The demo generator repeats all of this almost verbatim, differing only in its default folder and its image list.

That duplication is the actual problem. The only real per-tool inputs are the default output folder and the list of name and image pairs, which depends on the loaded fonts. So I'm moving everything else into a shared ImageTool header under tools/images, in a qtx::images namespace. It will hold the Fonts type, a NamedImages collection of name and image pairs, and a runImageTool(argc, argv, defaultFolder, drawFunction) that does JUCE init, argument parsing, font loading, folder creation, writing and reporting. Each tool then keeps a `using qtx::images::Fonts;` so its drawing functions compile unchanged. It replaces run with a drawAll(const Fonts&) that returns the pairs as a braced list, and main becomes a one-line call. The iostream include goes because nothing here prints any more.

I considered passing the already-built image array into the shared code instead of a callback. That doesn't work, because several images need the fonts, and the fonts are only known after argument parsing and loading inside the runner. A callback that receives the Fonts keeps the order right: fonts are loaded and checked first, then the drawing happens. Drawing also stays lazy, so a missing-font error still aborts before any rendering, as it does now.

The shared runner has to keep every edge of the current behaviour. That means --fonts at the end of the arguments with no value falls through to being treated as an output path, the same as today. The last non-flag argument still wins as the output folder. The error texts and the exit code 1 should stay, and the target file is deleted before writing. The per-image stdout line of path and dimensions should stay too. The demo tool needs the same conversion with resources/demo as its default. The build files will need the new shared source or header wired into both tool targets, which still needs a look. Separately, a benchmark file is losing its own main; that looks like part of a parallel consolidation of editor benchmarks, not something this tool depends on.

A test, or at least a manual check, should confirm that running each tool produces byte-identical PNGs to the committed ones, with the same file names and dimensions. It should also confirm that a bad --fonts folder and an uncreatable output folder still return 1 with the expected messages.